The comment on `is_launcher_state_path` says an update never removes anything under ".quenvar…" or ".update-staging". That is no longer true: copies kept beneath enabled DLC files live there, and updates and repairs write and remove them. The comment should describe what actually happens, so nobody relies on a false rule.

Today `is_launcher_state_path` treats a pack-relative path as the launcher's when its first component starts with ".quenvar" or is ".update-staging". The comment above it says neither pack nor DLC content writes there and an update never lists or removes such a path. The second half is now wrong. The launcher keeps, under those folders, the copies of whatever lies beneath an enabled DLC's files. An update or a repair writes them, and an update removes them, through the DLCs' layer record. The real rule is narrower: no pack or DLC file has such a path, because an install never writes one and an update never lists one as a pack path. The beneath-copies there are handled only through the layer record.

I am not changing the classification itself. The beneath-copies must stay launcher state so that player-data handling and pack diffing leave them alone. Only the stated contract needs correcting. This goes with the journal side, where the `note` and `note_removal` overloads are folded into one form each that takes the beneath-layer value as an optional. Callers probably need to pass `std::nullopt` where no DLC covers the path, and that still needs a look. A test should pin down two things: these prefixes classify as launcher state, and an update's pack listing never yields such a path while DLC layer copies under it are still written and removed.